Clicking a row in the history panel should leave the plugin on exactly that step. Today, when undo goes through the processor and a parameter move is still waiting to be recorded, the first undo records it first. That adds a step, so the panel's fixed count of undos stops one short, on the wrong row. A controller that keeps turning can record a step before every undo, and a click must never loop forever on that. The step-name stamping also belongs with the processor, not the UI, so the processor no longer has to include the panel.

Right now `listBoxItemClicked` works out the distance between the clicked row and the `now` row once. It then calls `undoManager.undo()` or `redo()` that many times through `repeat`, stopping early if a call does nothing. That is only right if each call moves exactly one step through a history that stays still. Once the click goes through the processor's own undo, which flushes pending parameter changes into the manager first, the first undo can add a step. The count is then short by one and the panel lands next to the row the user picked.

So I will stop counting moves and aim for a position instead. The `OPENED` end of the list does not move, so the clicked row always has `undoNames.size() - (row - now)` steps below it. I will keep undoing while the manager's undo count is above that target, and keep redoing while it is below. `repeat` becomes `moveWhile`, which checks a `further` condition before each move and still stops on the first move that does nothing. The panel gets optional undo and redo hooks so the processor's versions can be used; when they are empty it falls back to the plain manager.

Aiming at a target alone could run forever if every undo records a fresh step, for example while a controller keeps turning. So I cap the moves at the steps held, undo plus redo, plus one for the single move the first call may record. That is enough for the normal case of one pending move and still bounded in the bad case.

`name`, `labelOf` and the millisecond parsing move into a processor-side `keld::tarn::undo` namespace, and `timeOf` keeps only the formatting on top of `millisOf`. The processor and its tests then call `stepName` instead of the panel. The panel tests still call `HistoryPanel::name`, so the panel header probably keeps a thin forwarder; I need to check that. Tests should pin three things. A click with one pending move still lands on the clicked row and reports the real number of steps taken, both backward and forward. A hook that records before every undo stays within the cap. `labelOf` and `millisOf` read back empty, plain, junk, negative and double-separator names.